The synthetic 101-day history card used by the chart tests never has a write fail. Because of that, the chart is never tested against a store where one lane has retired a segment in the middle of the history. Add one such failure to the history so the tests cover this case. The cached card image then needs a new name, so that a build folder cannot reuse an older image.

Today the header describes a history built from set points, noisy readings, morning door openings, over-temperature warnings, power-off spans, missing minutes, invalid readings, and one clock set back by half an hour. It defines the window with kEnd, kDays and kFirst. Every append in the image builder succeeds, so no lane ever retires a segment. I want one record whose write fails on a single lane, so that lane retires its segment partway through the history. I will name the time as kRetiredAt, which is kFirst plus 92 days plus 6 hours, and the lane as kRetiredLane = 1. Both go next to the other shared constants so the builder and the tests agree on them.

The builder has to wrap the file device in a tap so it can make that one write fail on lane 1. It probably needs the internal store header to check that the lane really retired. The image name moves to v3 so cached v2 images are not reused. A test should check that the record at kRetiredAt still reads back from the card, which probably depends on the store reading it from another lane. It should also check that the chart around day 92 looks the same as on other days.